The power-module frames (Brakka, Nerith, and the one with the lifting drive) pick out special output and input rows by hard-coded row numbers scattered through their code. Brakka passes a literal list of lamp rows, 4 to 11, whose day/night boxes must move together while scrolling. It greys the open-circuit box of every row from 12 up as a ground output. Nerith treats the first two inputs as the wired ones. If a table gains, loses or reorders a row, these numbers silently point at the wrong rows. Each row's special meaning should be stated next to the row itself, so the table stays the single source of truth.

Today the Brakka frame hands its base class, TFramePuissanceDefil, an explicit list {4, 5, 6, 7, 8, 9, 10, 11} together with TCouplage::Defilement. That list names the lamp rows whose day/night boxes go together while they scroll. Those rows are the ones in kSorties with numPseMaitre = 0, rows "5" to "12" in the captions. ChangeModeSortie then disables the CO checkbox for any row with ligne >= 12, which means rows "13" and "14", the ground outputs. Nerith loops e from 0 while e < 2 to find its wired inputs. None of these numbers lives next to the table it indexes, so each one is a quiet duplicate of the table's layout.

The fix I want is to let each descriptor carry its role. TDescSortie gets a role field with the values Aucun, LampeCouplee and SansCircuitOuvert. TDescEntree gets its own role field with Aucun and Filaire. TModelePuissance grows LignesSortie(role) and LignesEntree(role), which return the indexes of the matching rows in table order. Brakka marks rows "5" to "12" LampeCouplee and rows "13" and "14" SansCircuitOuvert. It then stops passing a list, and its constructor becomes TFramePuissanceDefil(parent, Modele, TCouplage::Defilement). ChangeModeSortie tests Sorties()[ligne].desc->role instead of comparing the row number with 12, and keeps the null check on CO. Nerith marks its two digital inputs Filaire and iterates LignesEntree(TRoleEntree::Filaire) in both the profile and resin handlers.

I could keep passing lists to the constructor but build them from the table. That still leaves each frame restating its own layout, though. It also gives the scrolling frame two sources of truth, the list argument and the table. Putting the role on the row keeps the fact with the row. The base class can then ask its model for LignesSortie(LampeCouplee) itself. A lamp row is not always a main-module PSE row either: the lifting-drive frame's rows "17" onward are lamps with no numPseMaitre. So I can't infer the role from numPseMaitre and have to say it explicitly.

That other frame needs the same treatment. Its 2 A lamp rows, "9" to "16" plus "17" onward, become LampeCouplee, and its comment gets updated to say their day/night boxes go together. Every caller of the TFramePuissanceDefil constructor that passed a list has to drop that argument. The base class has to compute its coupled rows from the model. I'll check each subclass for any other literal row index that deserves a role. Nerith's old guard `e < entrees_.size()` goes away, so LignesEntree has to return only indexes that exist. It does, as long as entrees_ is built from kEntrees in full. I should confirm that, because sortiesAuChargement models build their rows late.

There are edge cases. Nerith's analog input shares the suffix "1" but sits in GAnalog, so it must stay Aucun and must not pick up Filaire. Default member initialisers keep every untouched descriptor at Aucun, so tables elsewhere need no edit. Designated initialisers force role to come last in declaration order, which it does.

A test should check that Brakka's model yields LignesSortie(LampeCouplee) equal to 4 through 11 and SansCircuitOuvert equal to 12 and 13. It should check that Nerith yields Filaire equal to 0 and 1. It should also confirm that after ChangeModeSortie the CO box on the ground rows stays disabled whatever mode is chosen, while the other rows follow their mode. For the resin case, only the two wired inputs should end up set to "not used", with the analog input untouched.